Turning a Unix second count into a calendar date and time of day always goes through the time-zone library, including for plain UTC text such as a JSON timestamp. That path pays for a zone lookup it doesn't need. We want a local, exact conversion from seconds since 1970-01-01 00:00:00 to the proleptic Gregorian year, month, day, hour, minute and second. It should be correct for negative counts and far-off years.

Today the only shared pieces here are the formatting helpers, AppendCivilTime and the year and fraction writers. They take a ready-made CivilTime. Every caller has to get the calendar fields somewhere else, and for timeToJSONText that means asking the UTC zone for a civil_second and adding the offset. For a UTC-based reading, pure arithmetic is enough. I'll use Hinnant's days-from-civil inverse. It works in 400-year eras that start on March 1, so the leap day falls at the end of each era year and the month and day come out of a single division by 153. The era has to use FloorDiv, and the day split has to use FloorDiv and FloorMod, so that instants before 1970 land on the correct earlier day with a non-negative time of day. Plain `/` truncates toward zero and would be wrong there. The year stays int64, and the declaration promises exactness whenever the day count fits.

The JSON caller should use this only inside a near range. Outside that range it probably keeps the library path, which I still need to check. The header needs the declaration. Tests should pin down the epoch, -1 (which gives 1969-12-31 23:59:59), Feb 29 and Mar 1 of a leap year, 1900 versus 2000, the last second of a year, and large negative years including the era boundaries.